When a synced journal entry names a category that has not yet arrived on this installation, the entry is applied at once without that category. Another installation that already has the category keeps the entry with it, so the two copies of the same row differ for good. Out-of-order arrival of a person or cost centre is already handled by holding the change until the record comes. A new journal entry should wait for an unknown category in the same way. If that category turns out to be deleted, the entry should still take effect, just without a category.

Today `WaitForRecord` asks `Unknown` about two things only: the person SID and, for anything but a journal delete, the cost centre SID. `Unknown` takes a bool that picks between `TryGetPersonIDbySID` and `TryGetCostIDbySID`, and it treats a SID as unknown only if it is neither present nor marked as deleted. A journal insert whose `CatSID` is not here yet passes straight through and is applied without its category. The sending side keeps the category, so the rows disagree permanently. That is the divergence I need to close.

I'm replacing the bool with a three-way kind, Person, Cost or Category, so `Unknown` can also call `TryGetCatIDbySID`. In `WaitForRecord` I check the person first, then the cost centre, then the category. Each branch records which kind of record it waits for and which SID, so the existing `kWaits` audit message reads correctly for all three. I limit the category check to `soInsertJournal`. Expenses carry no category the way entries do, and deletes don't need one, so holding them would be pointless. `RecordArrived` decides which held changes a SID releases, so its matching lambda must also compare `CatSID`.

The rest of the wiring lives in the cat handlers. `OnInsertOrUpdateCat` should call `RecordArrived(catSID, false, action)` when the receive is applied. Deletion differs from person and cost centre. A deleted person or cost centre takes its held changes with it. A deleted category must not drop the entry, because the other side keeps the row and only loses the category. So `OnDeleteCat` also calls `RecordArrived` with `deleted` false, and it does so whether or not the delete applied. The held entry is then replayed, and I expect the category to be missing once the delete has gone through, but I still need to confirm what replaying an entry with a now-deleted `CatSID` actually does in the journal path. The header comment has to say that category deletes clear the category instead of refusing the entry.

There are edge cases. An empty `CatSID` returns false early, so entries without a category are unaffected. A category already known as deleted does not count as unknown, so the entry goes ahead at once rather than waiting. The order of checks means an entry missing both a person and a category waits on the person first. When the person arrives, the replayed entry probably goes through `WaitForRecord` again and then waits for the category; that is worth checking.

The existing parameterised waiting test should gain two cases, both with a journal entry whose only new record is the category. In one the category arrives; in the other a category delete arrives instead. In both, exactly one entry row must exist. It should join to the category only when the category was not deleted. The `Synch.Waiting` control value must end up empty.